The page header (date across the width, then project and page name) and the memo sheet layouts are private to one file. Other libraries that print the same header above their sheets cannot reuse them and would have to copy the tables. Make both layouts shared, with unchanged output.

Today HeaderLayout and MemoLayout sit in an anonymous namespace beside CDataHeaderClass and CDataMemoClass. Each builds a static CSheetTables once, through a lambda, with the sheet width hard-coded as 45 and the header's data boxes as 33 wide. Copying these into every library would spread the magic numbers around. Making the classes themselves shared would drag in their data handling, which is more than the other libraries need. So I will move just the two builders next to the other shared cell helpers such as ClearCells, and declare them in the header that defines CSheetTables. They get the names PageHeaderLayout and PageMemoLayout, so the names say what they are once they are outside the file.

I will express the width as kSheetColumns, and the data boxes as kSheetColumns - 12. I need to confirm that kSheetColumns is 45, or the printed frames will shift. Every SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetDataPoint and CreatePrintArray call in the two classes must switch to the new names. A test should check that every table holds the same coordinates as before: frame, wline, hline, item and, for the header only, data. The memo layout has no data table.